The overview window does not reappear where it was left. Each time the program starts, it shows up shifted from its saved position by about the size of its window frame. It should open exactly at the placement stored in the settings.

Right now the constructor of TOverviewForm reads the saved placement with ini.ReadWindowPlacement first. Only afterwards does it apply the stay-on-top choice through SetStaysOnTopChoice. Switching that choice changes the window's style. When the style changes, the frame is recomputed around the client area, so the outer rectangle that was just restored ends up offset by the frame. The saved geometry is correct, but it gets disturbed after the fact.

The simplest fix is to set the style before restoring the placement, so the placement is applied to a window whose frame is already final. I'd rather do that than compensate the offset by hand, which would depend on the platform and on frame metrics. SetStaysOnTopChoice probably reads nothing that ReadWindowPlacement sets up, but I should check that. A comment should explain why this order matters. A test should start the window once with on-top enabled and once with it disabled, and check that the restored geometry equals the stored values in both cases.